The check for whether player tracing is on (LUMORA_PLAYER_TRACE set to "1") is written out twice, in the mpv player code and in the web view code. The copies can drift apart. Both should share one definition so tracing turns on and off the same way everywhere.

This file has its own TraceEnabled in its anonymous namespace. It reads LUMORA_PLAYER_TRACE once through a function-local static and returns true only if the value is exactly "1". The web view side has a copy that matches it byte for byte. That is two places to keep in sync, and if the rule changes in one place only, the traces from mpv and from the web view stop lining up. I'll move the function into a shared header, platform/qt/trace.h, include it from both files, and delete both local copies. Trace itself stays here, because its format with the monotonic clock is specific to this file.

The shared version has to behave the same: read the variable once and match exactly "1". Because the local definitions live in anonymous namespaces, I should check that nothing else still defines its own TraceEnabled, which would clash or shadow the shared one. The includes for getenv and string_view may not be needed here any more. A test should pin down that unset, "0", and "true" all leave tracing off, and that "1" turns it on for both users.